Every user-facing string in the widgets is hard-coded in Korean. That covers the preference refusal messages, calculator results, battery and memory labels, and the widget catalogue entries. Someone running the program in English still sees Korean. The text-producing functions should take the language to show, so an English list can name kinds in English while stored records keep their captions. Existing Korean output must not change.

Today ReadPrefsTexts takes only the defaults and the typed texts. The messages attached to its problems are probably fixed Korean literals in the reading code. The same holds for ResultText, AverageText, MemoryFaceFor, BatteryStatusText and the catalogue entry functions. The cause is that text building and language are fused. I'll thread an explicit text table through each of these functions as a parameter rather than reading a global locale. That keeps them pure and testable, and a test can pass a Korean or an English table directly.

In this test file the behaviour under Korean must stay identical. The per-field refusal messages and the order of several refusals, BorderColor before TidgetGap, should come out as before when a Korean table is passed. So I only hand the functions a shared test helper that supplies the built-in Korean texts. Fuzz and unit tests elsewhere need the same helper. Callers in the dialogs will need a look so they pass the table for the user's language. Stored captions must stay Korean in records. In an English list, a known kind should show its English name, while an unknown kind keeps showing the stored caption.